When a sync sends presets and then the show, and the sender cannot send the show (for example a damaged session it cannot write out), the receiver waits forever. Instead, the transfer should end and report "Sync From B failed: B could not send the show", as an unservable request already does.

Today, when the receiver finishes a presets file sent with CodeSynchronise, FileBlock releases the transfer, hides progress and calls FileReceived. Nothing then marks that a session is expected. On the sender, BlockAck for a synchronise code calls SendFile for KindSession and ignores its result. If the session cannot be read, nothing goes out. The receiver is idle, with no deadline and no failure message, so the sync never finishes or fails.

I fix both sides. On the receiver, after the presets arrive and if nothing is running, I Begin a transfer on that connection and set requested_ to the user text for "the show". I also arm deadline_ with TransferTimeoutMs, so the session is awaited like a requested file and a silent sender times out. On the sender, if SendFile returns false I call Refuse with the message, so the receiver learns at once instead of waiting for the timeout. Presumably Refuse yields the existing "could not send the show" text, because requested_ names the show. The test removes the console's working session, requests presets for synchronise, pumps both sides, and expects neither side to be running and the editor's last message to be that failure.